The settings store hangs or misreads in several situations. If the store path names a FIFO or a device, loading blocks forever. Loading reads the whole file however large it is. If another process holds the store's lock file and never releases it, every writer here waits without end. A symlink at the lock file's path is followed. Percent-escapes are decoded loosely, so sequences like "%+1" are turned into characters. I want loading and locking to return in bounded time on any of these inputs, and only a percent sign followed by exactly two hex digits to be decoded.

Today `Unescape` takes the two characters after a `%` and hands them to `QString::toInt` with base 16. That conversion is looser than I want. It probably accepts a leading sign or whitespace, so a pair like "+1" or "-1" can pass as "valid", and a negative result then goes into `QChar`. I'd rather check each of the two characters myself with a small hex-digit helper that accepts 0–9, A–F and a–f. The code is then built as `high * 16 + low`, and anything else stays as written. The existing `i + 2 < text.size()` bound stays, and I'll note in a comment that only exactly two hex digits count.

`Parse` opens the path with a plain `QFile::open` and then calls `readAll`. If something other than a regular file sits at that path, such as a FIFO, the open or the read can wait indefinitely. A huge file is read in full. The project already has `platform/regularfile.h` with `OpenRegularFile`, and other places are moving to it, so I'll use it here rather than write a second check. I'll also replace `readAll` with a read capped at 16 MiB (`16 << 20`). That means a bigger file is parsed only up to that many bytes. This is worth stating plainly, because it is not rejected.

`FileLock` opens `<path>.lock` and calls a blocking `flock(LOCK_EX)`, so a holder that never lets go stalls us forever. I'll open it with `O_NONBLOCK` and `O_NOFOLLOW` added. I'll then poll `flock` with `LOCK_NB` every 5 ms until a 5-second deadline. `EINTR` and `EWOULDBLOCK` keep the loop going. Any other errno, or reaching the deadline, closes the descriptor and leaves `fd_` at -1, the same state as a failed open, which the destructor already skips.

I could have used a timed `fcntl` lock or an alarm, but a short poll is simple and keeps `flock` semantics compatible with existing lockers. What I still need to check is how callers behave when the lock was not obtained. They probably carry on unlocked, and they may need to refuse the write instead.

Tests should cover these cases:
- `Unescape` leaves "%+1", "%zz", "% f" and a trailing "%4" literal, and decodes "%41" and "%7e".
- Loading a store whose path is a FIFO returns an empty result instead of hanging.
- With the lock held by another process, constructing `FileLock` returns after roughly the deadline.
- A symlink at the lock path is not followed.